Appending code and running the peephole pass both cost more than they should. Every byte, dword, qword, double and instruction template goes through an out-of-line call and a capacity check in the source file, and the append runs once per instruction or immediate. Optimize copies the whole buffer byte by byte even when the pattern never occurs. I want emission and the peephole pass to be cheaper. The emitted bytes and the peephole result must stay exactly as they are now. No append may ever write past the end of the mapping, because the guard page lies there.

Right now TCode keeps AddCodeByte, AddCodeWord, AddCodeDWord, AddCodeQWord, AddCodeDouble and AddInsn in the source file. Each one calls EnsureFree there. EnsureFree returns early only when the memory is not executable and enough capacity is left. Otherwise it makes the memory writable if it is executable, and grows the buffer once if capacity is short. The dword and qword appends also write one byte at a time through a shift loop. None of these can be inlined into the emitter, so every instruction pays for a call, and sometimes for two. Optimize walks every byte with separate read and write indices. For each position it checks the first byte of the pattern and then runs memcmp, and it copies every byte that does not start a match, even when nothing is ever deleted.

For the appends, I am moving the hot path into the header. The inline EnsureFree does a single test: if capacity is short or the memory is executable, it calls a new out-of-line MakeFree. MakeFree does the rare work that EnsureFree used to do. Its logic matches the old early return. MakeFree still makes the memory writable before growing, and the remark that one growth suffices for a single append still holds. The dword, qword and double appends become one memcpy through a small AddBytes helper. x86 is little-endian, so copying the dword and qword in memory order gives the same least-significant-byte-first layout the shift loops produced. AddCodeWord keeps its most-significant-first order by calling AddCodeByte twice, because callers depend on D9EE appending D9 then EE.

AddInsn can copy the whole fixed-size Bytes array in one go instead of Length bytes. The bytes past Length land beyond Size, where the content is undefined, and the next append overwrites them. The danger is the end of the mapping. If the instruction ends within a few bytes of it, a full-width copy would touch the guard page. So I take the wide copy only when MappedSize minus FSize is at least sizeof AInsn.Bytes. Otherwise I fall back to copying exactly Length bytes.

For Optimize, I am using std::boyer_moore_horspool_searcher over the pattern's bytes, which means adding the <functional> include. The searcher can skip ahead by up to the pattern length at each step. Each round finds the next occurrence from read. It moves the run before that occurrence down to write with memmove, since the ranges can overlap, and then continues after the occurrence. When the search returns end, the final run is moved and the loop stops. While write still equals read, nothing is copied, so the code before the first occurrence is only read. The search result stays correct because write never passes read: the bytes still to be searched are never overwritten. It also relies on the property the existing comment argues, that deleting one occurrence never forms a new one across the seam. I keep the early return when FSize is smaller than the pattern, and I still make the memory writable first. FSize becomes write minus code.

Nothing outside TCode should need to change, since the public signatures stay the same. The header does need <cstring> and <cstddef> for the inline memcpy and size_t.

For tests, I want Optimize checked against a plain forward byte-by-byte pass. The inputs should be built at random from whole patterns, prefixes and suffixes of the pattern, and unrelated bytes. That way occurrences sit back to back, at both ends, and next to near misses. I also want a test that fills the buffer to two bytes short of capacity, appends a two-byte instruction that exactly fills it, and then appends another one. That checks that the narrow copy keeps the write inside the mapping, and that the following append grows the buffer and leaves both instructions intact.